When a debugging session runs the in-process virtual emulator, the target's UART can only be reached through the emulator's protocol. Nothing plays the part of a USB-serial adapter on the board's RX and TX pins. I want a way to see the target's serial output and to type into its receiver while it runs, and to get a clear error when the emulator is a real one.

Today the Session only holds the PtyServer for its wire protocol. The target's serial output arrives through that protocol's polls, and nothing can be fed to the target's receiver. The server can now open a second pty for the UART, so the Session should ask for it in startEmulator and expose two things: the slave path, via targetSerialPath, and a way to write bytes into that line, via sendToTarget. I write through the pty's slave rather than reaching into the Emulator under a lock. That keeps one path, the same one an outside terminal uses, and leaves timing to the target's UART.

Edge cases come first. With a real emulator there is no such line, and the error should say that the board's own serial adapter is needed. A stopped emulator gives an empty path. The descriptor I keep is opened lazily, in a new member targetSerialFd_. After a restart the old descriptor is stale, so I compare it with the remembered targetSerialFdPath_. If a write fails with EIO, I reopen once, because the new pty may have reused the old path. EAGAIN waits briefly with poll. A partial write reports how much went through. The destructor has to close the descriptor. Tests should cover the error with a real emulator, bytes reaching the target, and a send after an emulator restart.